The end-to-end test through lighttpd only checks that Content-Length matches the body for a plain ASCII document. It never shows that the length counts bytes rather than characters, or that a body containing a multi-byte character or an embedded NUL arrives whole instead of being cut short or miscounted. That test should prove it. The through-the-web-server tests also repeat a sweep of every unanswered route and every method, which belongs nearer the socket. They should keep only a simple check that the server is still serving.

Today the fake responder in this test answers the capabilities route with a short JSON object built from the config hash, all plain ASCII. The test compares the Content-Length header against reply.body.size() and checks the opening of the JSON. With ASCII only, a byte count and a character count give the same number. A body cut at the first NUL would also pass, because no NUL ever appears. So the check cannot catch a length computed from a C string or from characters, which is exactly the kind of bug a web server in the middle would expose.

I'll append four raw bytes after the closing brace: a two-byte UTF-8 character (C3 A4), a NUL, and an 'x'. I build them with std::string and an explicit length of 4, because a string literal alone would stop at the NUL. The existing Content-Length comparison against body.size() then tests the byte count. A new check that the last five bytes are the brace followed by those four bytes proves nothing was dropped or cut at the NUL and that the tail survived lighttpd unchanged. The prefix check on the JSON opening stays, so the body still starts as a document. I add a comment in the responder saying the length counts bytes, not characters.

The test that loops over datachannelprop, event and highalert with GET, and then over POST, PUT, PATCH and DELETE on event, repeats a check that belongs closer to the server's own framing. The raw cgi-fcgi test file is being reorganised around the server's socket life cycle. I still need to confirm that per-route and per-method 501 coverage exists or is added there before dropping it here. With that loop gone, expectNotImplemented has only one caller, so I fold it into expectServing. That helper issues GET /dfrm/highalert itself and still asserts the 501 status line, Content-Length 0, text/plain and an empty body. The comment will say an unanswered route is still served as an empty 501.

The volatilestate route that throws stays as it is, and so does the unparsable fixture below. Among the behaviour these tests now pin down are byte-exact length and content through the proxy, plus a single liveness probe.